Two things a student runs into with lessons. First, when a student saves a lesson under a name that another of their lessons already has, they are told "Saving the file as …" before being asked whether to replace the existing file, so answering No leaves them believing it was saved. The question should come first, and the message about where the lesson goes should appear only when it is actually written. Second, a lesson whose first line is a picture taller than the window opens scrolled to the picture's bottom, and Ctrl+Home lands there too. It should show the top.

In CVXTextDoc::OnSaveDocument, a student (access level 0) has the path rewritten into g_strUserDir. AfxMessageBox("Saving the file as\n" + path) is called straight away. Only after that does the code check whether the target already exists and is a different file, and ask whether to replace it. On No it sets m_bSaveCalledOff and returns FALSE. So the student has already been told where the lesson is going, and then nothing is written. The fix is to move the announcement below the replace check, so it only runs once the save is really going ahead. The question about the existing file becomes the first box. After No, it is the only box.

The scrolling problem comes from QTextEdit keeping the caret in view. The caret's line is as tall as whatever is on it, and here that is a picture taller than the viewport. Making that line visible means scrolling to its bottom. This happens when the lesson first appears and again whenever the caret goes back to position 0. The cursor itself is at 0 each time; only the scroll position is wrong.

In the QTextEdit subclass the view uses, I'll add a small ShowTop that sets the vertical scroll bar to its minimum. I'll call it from showEvent, but only on the first show, tracked with an m_bShown flag. Later shows, for example after the window is hidden and restored, should leave the reader where they were. I'll also call it from keyPressEvent, after the base class has handled the key, when the event matches QKeySequence::MoveToStartOfDocument or SelectStartOfDocument. That covers Ctrl+Home and Ctrl+Shift+Home without hard-coding keys. Setting the scroll position at load time is probably too early, because layout and the caret-visibility pass happen around showing. Correcting it after Qt has done its own scrolling is more reliable. Other moves, such as Ctrl+End, keep Qt's behaviour.

The existing tests pin the old order and need updating. In Lessons, AStudentsSaveGoesToTheStudentsFolder, the replies become the answer first, then IDOK. The expected messages are the replace question, plus "Saving the file as" only when the answer is Yes. The file size still shows whether the file was replaced. The FileNames test that spells a lesson's name gets the same ordering. It should also check that after No the other file's contents are unchanged, and after Yes they contain the new words. The desktop-theme test drives Save As through real shown message boxes and closes the boxes after the first. That helper should record the texts and close the boxes after the first, so a box that arrives out of turn ends the case instead of hanging.

For the scroll fix, the new test builds a 60×1500 blue PNG and writes it into an RTF lesson as \pict\pngblip with a line of text after it. It opens the lesson through ID_FILE_OPEN with the file-dialog hook, then processes events. It asserts the premise that cursorRect() is taller than the viewport, and then that the scroll bar is at 0.

It then runs three cases: Ctrl+Home after scrolling to half the maximum, Ctrl+Home after Ctrl+End, and Ctrl+Shift+Home. Before each key it asserts the bar really moved away from 0. After each it expects the bar back at 0 and the cursor at position 0. That test needs QBuffer and QScrollBar included.